The pane controller's private members use a lower-case-after-prefix style: m_side, m_rows, m_sort, m_pathText and so on. Elsewhere in the explorer code, members capitalise the first word after the prefix, as in m_bColumnsSized, m_bPcRefreshAllowed and m_Session.m_bConnected. Several neighbouring classes (the pane widget, the explorer controller) are being brought onto that convention at the same time. The pane controller should follow it too, so the naming is uniform and readers stop tripping over two styles. Public accessors, behaviour and layout must not change.

Today CPaneController holds its state in m_side, m_rows, m_sort, m_view, m_pathText, m_diskLine, m_newFolderRow and m_refreshButton. The inline accessors in the header read and write them directly: Side, Rows, Sort, View, SetView, PathText, SetPathText, DiskLine, SetDiskLine, NewFolderMode, NewFolderRow, SetNewFolderRow and TakeRefreshButton. Booleans already capitalise the word after an m_b prefix, so the lower-case words are the odd ones out. The pane widget and the explorer controller are switching to m_Side, m_Model, m_Parts, m_Engine and the like, which leaves this header behind unless I change it as well.

The plan is a purely mechanical rename in which each member keeps its word and only the first letter after m_ is capitalised: m_Side, m_Rows, m_Sort, m_View, m_PathText, m_DiskLine, m_NewFolderRow, m_RefreshButton. I keep the public method names exactly as they are because callers such as the pane widget reach the controller only through them. That means nothing outside the class needs to change for this header. I also leave the default m_View = ViewMode::Details and the member order alone, so construction and initialisation order stay identical. The explicit constructor still initialises the side from its argument.

The real work is in the out-of-line definitions. SetRows, RowsAt, SortBy and whatever else sits in the matching source file almost certainly touch m_rows and m_sort, and those have to be renamed in step or the build fails. I also need a look at whether any test or friend code reaches into these private names, though being private they probably don't. A compiler catches any miss, since the old names simply cease to exist.

There are no edge cases in behaviour, so a test only needs to confirm nothing moved. The existing pane tests should still pass: SetRows forgetting the sort mark, SortBy toggling, the new-folder row round-tripping through SetNewFolderRow, and the refresh button debounce ignoring presses within 555 ms. A clean build with the existing suite green is the evidence I want.